In the settings panel, pressing Esc while a dropdown list or colour picker is open closes the whole settings window instead of the open list, and the list stays open behind it. Esc should first close the list or picker on top, and only the next Esc should close the window, as users expect from layered UI.

Right now the panel keeps a key press from the shell only when a widget held the keyboard at the end of the previous pass. `InputQueue::apply` takes a plain `held` flag, and `App::on_key` checks `wants_keyboard()`. An open combo list or colour picker is a popup, not a held widget, so Esc reaches the shell and closes the window. The toolkit also closes popups on Esc only when keyboard navigation is on, and navigation is off here, so nothing would close the list even if the panel did keep the key.

I want one predicate for the decision, `keeps(key)`: true for any key while `widget_held`, and true for Esc while `gui->pointer.popup(open)` reports a popup. `apply` takes it as a callback, so a press queued behind other input is judged the same way when its pass runs. `on_key` uses the same predicate. After `NewFrame` I close the topmost popup myself on an Esc press, but only when `ActiveId` is 0, so a field being typed into still handles Esc itself. The tests should cover a list, a colour picker, and Esc queued behind a pointer move. Each should check that the first Esc closes the popup with the window still open, and that the second Esc closes the window.